Running clang-format over the typographic character mapping reflows the switch in typographic() so that the grouped one-line case labels (spaces, quotes, dropped characters) are broken apart. That hurts readability of the table. The hand-aligned grouping should survive formatting without giving up formatting for the rest of the file.

The switch in typographic() maps code points to a TypographicMapping. It packs several case labels onto one line with their return, for example the four no-break and ideographic spaces returning kSpace and the five dropped characters returning kDrop. The style config probably forbids short case labels on a single line, so every formatter run would split these groups into one label per line and hide the table-like layout. I fence the grouped lines with clang-format off/on comments rather than changing the project config, because the config applies to the whole codebase and only this table needs the exception. The Ellipsis case holds a single label, so I let clang-format handle it. It moves the return onto its own line.

The regions are kept small so the rest of the switch still gets formatted. The odd indentation of the marker comments is just where clang-format places them, and I leave it as is. The mappings themselves are untouched, so existing tests of typographic() should pass unchanged. The real check is that a clang-format run on the file makes no further changes.